The scripted GUI automation cannot check whether the sidebar's contents fit its width. Scripted key chords also cannot turn the mouse wheel, so a script cannot zoom or scroll with a modifier held, for example Ctrl+wheel. I want a way to run the GUI headlessly until a result appears and then record how far the sidebar's widest row overflows, so that layout regressions are caught automatically. I also want scripted chords to be able to spin the wheel up or down.

Today `read_chord` splits the chord text and sets the alt, ctrl and shift modifiers. It then matches the last part only against `kNamedKeys`, so "ctrl+wheelup" has no meaning. I'll check for "wheelup" and "wheeldown" in any case before the named-key loop, set a new `wheel` field on the chord to +1 or -1 notch, and return early. That leaves `virtual_key` untouched. In the input injector, a chord with a nonzero wheel writes `io.MouseWheel` whether or not it is down, and the modifier flags still apply. I'm reusing the chord path rather than adding a separate wheel script variable, because the modifiers come along for free.

For the fit check, I'll read a new `KESTRANE_GUI_FITTEST` log path into `fit_test`. It has to count in `automation_mode()` so the run is driven by script. It also belongs in `result_wait()`, because overflow only means something once a result is showing. The driver writes "overflow %.1f" from `ui.layout.sidebar_overflow` once, after the results have been idle, and guards the write with `fit_written_`. `sidebar_overflow` probably needs to be computed in the sidebar layout code, which I still need to look at. Tests should pin down that "wheelup" and "WheelDown" parse to +1 and -1 with the modifiers kept. They should also check that the fit-test variable turns on automation and result waiting, and that a plain key name still resolves through `kNamedKeys`.